The HTTP client looks up host names on its own, apart from the other transports, and this causes several problems. Time spent resolving a name counts against the request's deadline. A pooled connection can still be reused after the addresses it was made from have expired. For an IPv6 literal with a zone, the zone is sent in the Host header. A failure on a connection whose route has gone away is blamed on the server. The plain-HTTP TLS probe resolves the name a second time. I want HTTP to use the same shared lookup that the TCP and UDP transports use, with these behaviours corrected.

Today the client's `exchange` takes a connection from the pool and builds a `Transfer`. When that connection is new, the transfer's `AddressRace` gets the bare `target.host` and resolves it itself. The deadline clock starts before the loop, so a slow resolver uses up time meant for the server. The pool knows nothing about how long resolved addresses stay good, so a connection can live past its addresses. `speaksTLS` also calls `connectToHostEncrypted` with the name, which means a fresh lookup that may return a different address. The UDP and byte-channel paths are moving to a shared `HostLookup` that returns addresses together with a `validUntil`. HTTP should use the same one so that all transports agree on answers and expiry.

My plan is for `BoundedHTTPClient` to take a `std::shared_ptr<HostLookup>` and keep it. Inside the loop I take the connection first. Only when it has no socket, and nothing has been resolved yet, do I await `hosts->addresses(target.host, cancel)`. A reused connection then needs no lookup at all. After the lookup I invalidate and restart the clock, so the deadline covers connecting and the exchange but not resolution. `Transfer` receives the `HostAddresses` and hands the addresses to `AddressRace::connectTo`. When the race connects, it passes `validUntil` to `HTTPConnection::adopt`. The pool needs a clock to compare that value against, and it should be the lookup's own `now()`, so that a scripted lookup in tests controls expiry. That means `HTTPConnectionPool` needs a constructor taking an idle limit and a clock, and `adopt` needs the extra argument. Both still need a look in their own files.

I could keep letting `AddressRace` resolve names and just stop the clock around it. That would leave HTTP with its own resolution and no expiry information, and the TLS probe would still look up the name again. Resolving once, in `exchange`, lets the probe reuse `found.addresses.front()`. The probe passes `target.host` as the peer verify name, so the certificate is still checked against the name. The probe is skipped when nothing was resolved, which happens when the failed attempt was on a reused connection.

There are a few edge cases. On a retry with `mayReuse = false` after a reused connection failed, the retry may be the first time a lookup happens; the clock then restarts after it, which fits the rule that the deadline starts once addresses are known. In the Host header, an IPv6 address has to be bracketed without its `%zone` part, because the zone only means something on this machine. I cut at the first `%` when there is one, and the port is appended afterwards exactly as before. In `fail`, if the connection's socket has a non-null peer address, I pass the error through `unlessUnrouted` with that address. When the routing table shows the route is gone, the failure then reads as local and the request waits, instead of blaming the server.

The UDP transport and the byte-channel factory are changing to the same lookup in parallel. Callers that construct `BoundedHTTPClient` will have to supply a lookup. Their defaults probably need to follow, which still needs checking.

Tests should use a scripted lookup and a `ReplyServer` that listens on an address and port it is given and records each request head. They should pin down these behaviours:
- A new connection goes to the scripted address.
- The Host header carries the name, or an IPv6 address without its zone.
- A slow lookup does not eat into the deadline.
- A pooled connection is not reused once the lookup's clock passes `validUntil`.
- The TLS probe reaches the resolved address.